When the MFT read is refused, the only fix on offer is to restart the whole program as administrator. That loses the current window state and makes the restarted copy juggle the user's settings folder. Users should instead be able to grant rights just to read the one volume, with the scan of it then running again in the same window.

Today the dispatcher in apply_view_actions handles request::Elevate by calling relaunch_elevated on app.views.current_path. It passes settings_dir_assignment() along, because the pkexec copy runs with root's environment and would otherwise lose the user's settings. The settings layer carries matching special cases: the OMBREL_SETTINGS_DIR variable and handing created files back to the PKEXEC_UID user. I want to drop the relaunch and ask a privileged opener for just the block device, then rescan through the descriptor it returns. That makes the settings hand-over, the settings_dir_assignment helper and the elevation include in this file unnecessary.

The status bar button should push a request carrying both the path and v.data->mft_device. The dispatcher only forwards to read_volume_with_rights. That function ignores an empty device and ignores a request while a VolumeRights task already runs, so there is one prompt at a time. A test should pin down three things: a dismissed prompt leaves the view unchanged, a second request during the first is dropped, and the rescan uses the opened descriptor only when the chosen source is a volume.